The form descriptions in this program set border style, mouse pointer, window state, scale mode and start-up position as bare integers. They also set colours as raw system-colour indices such as SystemColor(5). A reader cannot tell what 0 or 3 means, and nothing stops a wrong code from compiling. The descriptions should name these settings, so a typo is caught at build time and the meaning reads off the page.

Today the Tile and PictureBox helpers write borderStyle = 0, mousePointer = runtime::kMousePointerCustom, and backColor/foreColor as SystemColor(5) and SystemColor(8). frmVelmo sets windowState, scaleMode and startUpPosition from loose int constants such as kWindowStateMaximized. Because the description fields are plain ints, any integer is accepted, and the numbers say nothing about intent. The runtime header is moving these fields to scoped enums: BorderStyle, MousePointer, WindowState, ScaleMode and StartUpPosition. It also drops the old k-constants, so this file no longer compiles unless it switches over. It also gains named colours (kColorWindow, kColorWindowText), which I'll use in place of the indices.

The enum values keep the same numbers (None = 0, Custom = 99, Maximized = 2, Pixel = 3, WindowsDefault = 3), and the named colours wrap the same SystemColor indices. Behaviour should therefore be unchanged; this is purely a spelling change. I could have left the colours as SystemColor calls, but the header now names them, and consistency helps. Other description sites, such as the form tests, need the same treatment, and those tests also move to FormInternals for Build and Handle. A check worth keeping is that frmVelmo still opens maximised with borderless tiles showing the custom cursor.